Finished rows lose their "Completed" or "Skipped" status when I only change where output goes: editing the output folder or ticking "Save next to each source file". Those files were still made correctly. Only changes to what gets written (the output choices or tag copying) should clear outcomes. A cleared status cell should be truly empty, not hold a space.

ConnectPlaceChoices wires every QComboBox under GBOutput, plus ChkCopyTags, ChkNextToSource and EdtOutputFolder's textChanged, to ForgetOutcomes. That function resets any row whose stored status starts with "Completed" or equals "Skipped". The place choices already refresh the planned names through ShowPlannedNames. Choosing a different destination changes nothing about files already written, so forgetting their outcomes there throws away useful information. Worse, every keystroke in the folder field wipes the list. I drop the folder and next-to-source connections and keep only the output-group combos and ChkCopyTags, because those are what decide the content. I also reword the comment to say "what is written" only.

ForgetOutcomes passes " " to SetStatus, which leaves a blank-looking but non-empty status. An empty string is the honest reset, and it probably matches what a fresh row shows. CboExisting may sit inside GBOutput, which would make changing the existing-output policy clear outcomes too. I still need to check that. Tests should show that editing the folder and toggling ChkNextToSource keep "Completed". They should also show that changing a GBOutput combo or ChkCopyTags leaves the status cell as "".